Alt+arrow nudges in the wave view sometimes move the current sync by the wrong step. The frame length is learned from the gap between presented pictures. A seek, whether paused or playing, shows a picture some distance from the previous one, so a wrong "frame" can be learned. Films opened paused and then seeked suffer from this. The nudge should step by one true frame, and by the stream's declared rate when it has one.

Today the FramePresented handler treats the gap between any two consecutive presented pts as a candidate frame length. It keeps the smallest positive gap in fFrameMs, and FrameMs() falls back to 40, or 10 without video. That smallest-gap rule assumes every step is at least a frame. The assumption fails when a seek lands near the previous picture. For example, opening paused shows the first picture, and an exact seek then shows one some arbitrary distance away. That gap becomes the frame. Playback never corrects it, because later real frames only give larger gaps.

I'll do two things. First, FrameMs() should prefer the rate the stream declares, through the new DeclaredFrameMs on the player. Measuring stays only as a fallback for variable-rate streams. Second, I'll only measure between pictures that follow each other in playback. The player must be playing, the graph running, and no seek under way. SeekCount must also be unchanged since the last picture, so a picture after a seek only restarts the pair. Anything else resets fLastPts, to the current pts when playing and to -1 otherwise, and records fLastSeek. That guard needs SeekCount and SeekUnderWay on TMediaPlayer and a new member for the last seek count.

Tests should cover these cases:
- opened paused and then seeked, expecting 40;
- played and then seeked, still 40;
- a 5-frames-a-second picture-only file seeked paused, expecting 200 from the declared rate;
- the existing played and sound-only cases, kept as they are.